The update wizard puts the update list, the downloaded archive, the unpacked files and "Update.bat" straight into the user's temporary folder. Files of earlier runs stay there. Two wizards can meet on the same names. Between a file being checked and being used, another process can still change it. Each search should keep its files apart and clean up after itself, unless its installation is still waiting to run. Whatever was checked must be exactly what is used. A download that does not fit the free space needs its own message. A failed reminder-date write must not stop a prepared installation.

Right now `CheckForUpdates` creates the list with `NewTempFile(TempDir)`. The anonymous `DropList` resets `UpdateList` and deletes that one file. `CheckListSignature()` judges the list by reopening `ListFileName`. `ArchiveAccepted` gets only a path, and `FormDestroy` deletes the list and starts `TempDir + "Update.bat"`. Every step finds its file again by name, so nothing ties the bytes that were verified to the bytes that `TIniFile` or the batch later read. Unpacked files are also never tracked as a set. There is a second problem in `FormDestroy`: the registry write comes before the batch starts, so an exception there means a prepared installation never runs.

My plan is to give each check its own folder under `TempDir` and store it in a new global, `SearchDir`, next to `TempDir`. Removing the whole folder covers everything a search created, which is simpler than deleting files one by one. The list is opened and held in `listLock_` while `UpdateList` reads it. Its bytes are read from that handle and passed to `CheckListSignature(const std::string&)`. `ArchiveAccepted` takes the open archive handle and the `ScopedFile` that holds it. The unpacked files and the batch stay open in `heldFiles_` until just before `ShellExecute`. Clean-up now has to release those members, so `DropList` becomes the member `DropSearch`, which also clears `ListFileName` and `SearchDir`.

Several edge cases need care. Leftover folders from earlier searches are removed at each check, but a folder whose installation is still waiting for its program to end must survive. After `InstallPrepared`, the batch deletes its own folder, so the destructor must not. The list download gets a byte limit, and the limit is reset to -1 afterwards. The registry write in `FormDestroy` is wrapped: it still throws when no installation is prepared, and otherwise the error is kept while the batch starts. `kDownloadNoRoomText` is declared here and defined with the other texts.

Tests should check that every check starts in a fresh folder and that `DropSearch` leaves no list, lock, held files or folder behind. Leftover clean-up must spare a pending installation. The batch must start from `SearchDir` even when the registry write fails. A list that does not verify must never reach `UpdateList`.